Several test programs each carry their own small HTTP server on raw TCP sockets: a crash collector here, another crash collector, a fake backend service, and a page server. Each one reimplements header parsing, Content-Length handling and response writing, with slightly different quirks. I want these tests to share one local HTTP server helper, so the parsing lives in a single place. This test's collector must keep its behaviour: record what arrives at the project's envelope endpoint, answer with the status the test picks, never answer when that status is negative, and return 404 for anything else.

Today the `Collector` in this test owns a `QTcpServer`, wires up `newConnection`, and buffers each socket's bytes in a `QHash` until it sees the end of the headers and enough body for `content-length`. It then parses the request line, lowercases header names into a map, matches the target against `^/api/([^/]+)/envelope/$`, and records the project, `x-sentry-auth`, `content-type` and body into `received` when the method is POST. It replies with `answer` for a match and 404 otherwise, closing the connection. If the status is negative it writes nothing, which is how a test simulates a collector that hangs.

None of that parsing is specific to this test, and sibling tests have their own copies that differ in small ways. One finds Content-Length by prefix match, one splits the whole buffer on spaces to get the path, and the page server ignores the body entirely. A shared `LocalHttpServer` that records each request as a `RecordedRequest` and lets a test supply a handler fixes this once. I will derive `Collector` from it and keep only the routing decision. The handler takes the method, target, headers and body from the recorded request and returns an `HttpAnswer` with the chosen status and an empty body.

I could keep `Collector` composing a server member, as it does now with `_server`. However, the other collector in the crash-flow test also inherits from the helper, and inheriting gives `serverPort()` and `start()` directly. I will keep `listen()` as a thin wrapper returning `start() ? serverPort() : 0`, so callers in this file do not change. I am not using the helper's per-path `setAnswer` table, because this collector needs a regex on the target, a method check, and a status the test can flip between calls.

The edge cases worth confirming in the helper are these. A negative status in the returned answer must suppress the reply, since the comment promises "never, when negative" and the hang test depends on it. `header()` must match names case-insensitively, because the old code lowercased keys and senders may capitalise `X-Sentry-Auth`. The body must be cut exactly at Content-Length across partial reads. The extra `HttpAnswer` fields that I pass as empty or zero need a look to confirm they mean "no extra behaviour". A non-POST request to the envelope path must still get 404 and not be recorded.

Beyond this file, the crash-flow test, the start-chain test and the launcher start test drop their own servers in favour of the helper. The build needs the new header and source wired into each test target. The existing tests here should keep passing unchanged: a 200 collector records one envelope with the right project, auth and content type; an error status leaves the report pending; a negative status makes the client time out. Unmatched paths still get 404. I would also like the helper's own behaviour around negative status covered, since this test relies on it.